Controls in a dialog built from a template do not end up using the template's font. Owner-drawn controls in particular draw their text in some other font. Every control should use the dialog's font, as a real dialog gives it to its controls, so texts look consistent.

Right now createWindow resizes the face, then calls SetFont with the template's font and a pixel size from mulDiv(template_.pointSize, 96, 72). Only after that does it loop over template_.items, mapping each rect with MapDialogRect and pushing the control into part()->spares. So the font is set while the dialog has no children. Whatever SetFont does for child controls has nothing to reach, and the controls keep their default font. Owner-drawn ones then draw their texts in it.

My fix is to call SetFont after the loop and before CenterWindow and OnInitDialog. The controls then exist when the font is applied, and OnInitDialog can still override fonts afterwards. The temporary fontPixels variable can go; I pass the mulDiv result directly. I still need to check two things. SetFont should really pass the font on to children already in spares; if it doesn't, that needs changing too. MapDialogRect should not rely on the font that SetFont sets, or the control rects would shift now that it runs first. A test should build a template dialog with an owner-drawn control and check that it draws with the template's font and size.